When the commit drops a draw that a worker is fitting, or the workers are told to stop, the worker's fit only notices at its next restart. A worker runs at the lowest priority beside other work, so that restart can be seconds away. Meanwhile its thread stays ready to run and takes the processor time the scheduler gives the program whenever the commit's thread or its helpers wait, all for a result nobody wants. A dropped or stopped worker fit should end quickly, between two evaluations, and not keep running until its next restart.

Today a Lane, as a FitWatch, only overrides restart(), which passes to at_restart. That is the one place a worker's fit can throw FitCancelled once the lane's cancel flag is set, whether by a drop, by stop_soon, or by the commit's copy winning a race. For a worker at the lowest priority, restarts are far apart. The fit keeps evaluating, and its ready thread competes with the commit whenever the commit waits. FitWatch now gets a virtual evaluating() that defaults to nothing. BatchObjective calls it before each evaluation or batch, on whichever thread makes it, and a fit may throw FitCancelled there, on its own thread only.

So I override evaluating() in Lane to throw FitCancelled when cancel is set, reading it with a relaxed load because it is only a hint checked often. I apply this only to lanes not on the commit (the !on_commit condition). The commit's own fits, including its race copies, can run evaluations on its helper threads, and throwing from a helper is not allowed. Those keep giving up at their restarts through at_restart. A worker's evaluations run on the worker's thread, so throwing there is fine. I don't move the whole cancellation check out of restart, because the restart path still has to serve commit fits. The comments on stop_soon, on race, and at the top of the file have to say the worker's fit now gives up before its next evaluation, while the commit's copy still gives up at its next restart.

The tests need a scripted fit that never reaches another restart and only calls evaluating(), guarded by a timeout that fails the test if it is never cancelled. The cancelled-draw test should then run both ways and give the same counts. There is also a BatchObjective test showing that a throwing watch stops an evaluation before anything of it is made or counted.